With login required, the users form can still save or delete changes that leave users in the table but no active level 9 user with both a login and a password. Once that happens nobody can administer the users. Such saves and deletes should be refused with a warning explaining why. Saves that leave an administrator in place should still go through.

Today the form's only guard is in applyLevel: a user cannot tick Inactivo on his own record. The comment there claims this protects the last administrator, but it does not. An administrator can still lower another level 9 user's level, clear his login, delete him, or mark him inactive. The last remaining administrator can also lower his own level or clear his own login. A per-control rule cannot cover all of these, so I'm changing the comment to give the real reason for the self-inactive rule. Instead, I check the outcome when the form writes. mayWrite maps REQUEST to Delete, Insert or Change and takes the standing of the USU() record. It asks lockOutReason whether users would be left with no administrator. If so, it shows the reason under kLockOutCaption and returns false.

The same rule also has to apply when turning login on in the system settings. A test should run with GLO::LoginRequerido set. Making the sole administrator inactive, lowering his level, clearing his login or deleting him must each be refused, with the matching message start, and leave the stored user unchanged. Renaming him, or marking a level 5 user inactive or deleting one, must still go through.